Three things go wrong around the game's files. Results live only in memory until the program exits, so a crash or power cut mid-session loses every game since the start. When the table of best play is missing, the only notice goes to the error output, while Hint and Coach stay offered and do nothing useful. And if a named pipe sits where the settings or records file belongs, the start no longer hangs, but at exit the pipe is silently replaced by a file. The wanted outcome: each finished game reaches the records file at once; a missing table is told to the player once, and Hint and Coach go grey; a pipe, folder or device in a file's place is reported and left as it is, with the player told again when saving cannot happen.

Today the records are read at start and written back only at exit. The Life tests check that copies running at once keep each other's results and that damaged files are put aside, but nothing checks when a finished game is written. The pipe test, named PipesFoldersAndDevicesWhereFilesShouldBeDoNotHoldUpTheStart, requires no message at all and even asserts that saving put files in the pipes' places. So the current behaviour, replacing a pipe without a word, is pinned down as correct. That assertion has to be turned around.

The window's start-up now gathers notes from the records side and from the settings side into one list. The list is shown as one warning after the welcome, with blank lines between the notes. So the test should expect exactly one message at start. That message must name both the ini path and the records path followed by " is a named pipe, not a file". I print the message in the failure output so a mismatch is readable. After closing the window there should be a second message, for the files that cannot be saved. Both paths must still be named pipes afterwards, which I check with LookAt and its what field rather than QFileInfo::isFile. The folder standing in for dudd2.gif and the link to /dev/zero for dudd3.ico stay in the setup; the window must still come up.

For writing at once, I play a whole one-player game in the test. I name Ann, start a new game, then for each category from 1 to CategoryCount I throw and enter. Then I assert roundNo is 0, so the game is really over. The records file is read while the window is still open. It must read Whole and hold the same listHI as the game in memory, with exactly one entry. Comparing against the in-memory list, not against fixed values, keeps the test independent of the score the dice gave. Reading before close is the whole point: reading after exit would pass with the old code too.

The missing table comes for free in the test environment, since the test program has no table beside it. I throw once and ask for a hint twice. I want exactly one message, containing "Hint and Coach are not available", so a second request must not nag again. Both menuHint and menuCoach must be disabled. The game menu's aboutToHide handler used to set menuHint back to enabled unconditionally. It now has to respect strategyMissing, or the item would come back after the first time the menu closed. The test checks the enabled state directly rather than through the menu, which probably suffices since nothing has opened the menu.

I keep the records work in its own store rather than in more MainWindow methods. The window then no longer needs QLockFile or its own readRecords. Loading, putting stale saves aside and writing after each game all sit in one place, and that place can hand its notes to the window.

Edge cases worth keeping in mind: a settings path that is not usable still falls back to defaults, but only a path with nothing there counts as a first run. The settings file remains written at exit, and writing must refuse an unusable target rather than replace it. SaveFile.h is now needed in the tests for LookAt.